When a data row or data set is destroyed, a failure while freeing its storage that is not one of our own Exception types is dropped without a trace. Every failure that escapes a destructor should be logged under "ERROR" when handled errors are logged, and still never propagate.

Today the TLcDataRow and TLcDataSet destructors wrap EmptyStorage in GuardDestroy. GuardDestroy catches Exception and passes it to LogException when LogHandledErrors is set. Its catch(...) then discards everything else silently, so a std::exception or any other thrown value vanishes. Other destructors hand-roll the same try/catch, and so do thread loops and callbacks. Patching GuardDestroy alone would leave those copies behind. I'd rather have one noexcept boundary helper, RunAtBoundary, that routes anything caught through LogCurrentException under the given name, gated by a logged flag, and drops nothing without that. Here I pass "ERROR", the existing context text and LogHandledErrors, so which destructor a log line names stays as it is. GuardDestroy and the hand-written blocks in other files get replaced the same way.

Edge cases: the logging call itself is wrapped, so nothing leaves the destructor even if building the context throws. With LogHandledErrors off, nothing is logged and the failure is still swallowed. A test should make EmptyStorage throw an Exception, a std::runtime_error and a plain int. For each, it should check that destruction completes. It should check that the std::exception is logged with its type name and what() text and the int as "unknown". It should also check that nothing is logged with the flag off.